Reissuing a lost card can report failure even though the reissue actually went through. If the database connection drops while the transaction is committing, the card has already moved to its new number and password, but the desk shows an error. The operator may then retry and get a "duplicate new number" refusal, or give up and leave the customer confused. A reissue should behave like card issue and the other card postings do: report success whenever the change really landed, and report the real failure otherwise. Refusals for not-lost, missing or duplicate cards should still come back as before.

Today `CardReissue::reissue` opens a `db::TransactionGuard` and does all its work inside a try block. It checks that the new number is free and reads the old card's row. A guarded update moves `fkb` to the new number and hash, but only while `gsb` still marks the card lost. It then renumbers the points tables, writes the `gzkgs` log row, and swaps the `gsb` row over to the new number as not lost. Any `db::DbError`, including one thrown by `tx.commit()`, is logged, copied into `*error`, and turned into `ReissueOutcome::Failed`. The early returns for `DuplicateNewNo`, `NoCard` and `NotLost` leave the guard uncommitted, so those paths roll back.

The weak point is commit. If the error comes from a lost acknowledgement, the writes may be durable while we report failure. Card issue already uses `db::runTransaction`, and modify, points reversal and the cashier's desk are moving to it. That helper takes a key, a work function returning a `db::Attempt`, and a check query it can probably run after an uncertain commit to decide whether the commit took. Reissue should follow the same pattern instead of keeping a hand-rolled guard.

So I'll move the body of the transaction into a private `writeReissue(oldNumber, newNumber, hash, desk)` that returns the outcome. Its logic, queries and parameters stay exactly as they are; only the transaction handling goes. `reissue` passes `newNumber` as the key. The lambda wraps the outcome as an attempt whose flag is true only for `Reissued`, which I take to mean commit only then; every refusal still ends in rollback. The final result is `Reissued` when the ending is `db::Ending::Committed`, and otherwise the attempt's own outcome. On error I keep the log message and `*error`, but call `db::throwIfOfTheConnection(end)` first, as the sibling postings do, so connection-level failures reach the caller instead of being flattened into `Failed`.

For the check I need something only this reissue could have produced. The new number holding this exact password hash works, because `core::hashPassword` is salted: no earlier issue or reissue of that number carries the same hash. Card issue already has an inline count query on `fkb` for number and hash. I'll lift it into `CardLifecycle::holdsPasswordHash(q, number, hash)` and use it in both places, which means touching the issue code and declaring the helper and `writeReissue` in their headers. I also need to include `core/db/transaction.h` here.

On edge cases: the work function receives the key as `number`, so the writes must use that parameter, not the captured `newNumber`. The check, though, captures `newNumber`, which is the same value. If the default password is used, the hash is still freshly salted, so the check stays specific to this reissue. Whether `runTransaction` may rerun the work after a failed attempt needs a look. If it does, a rerun after a real commit would see the new number taken and report `DuplicateNewNo`. That is exactly why the committed ending should override the attempt's result.

Tests should cover four things. A normal reissue returns `Reissued` and leaves the card under the new number with the new hash and the loss flag cleared. A card that is not lost gives `NotLost` with nothing changed. A taken new number gives `DuplicateNewNo`. And a commit whose acknowledgement is lost, if the test harness can fake one, still returns `Reissued` because the hash check finds the card. I'd also check that a plain database error yields `Failed` with the message in `*error`.